The test sources are not laid out the way the project's formatter would lay them out. Long assertion arguments hang off deep continuation indents, and trailing comments have two spaces before the `//` in some places. Running the formatter on these files rewraps lines that nobody touched. The tests should be brought into line with the formatter so that later changes show only real edits.

In the default-profile store test, some calls run over the line limit. The EXPECT_EQ on ReadFile(store.Path()) puts the expected string literal right after the first argument, then lines up its continuation far to the right. The WriteFile call in the hand-edited-values test does the same thing with its concatenated contents. A formatter pass instead breaks after the first argument. It then indents the rest at a normal alignment, with the `+` continuation one level further in. Other test files have the same problem: hanging brace initialisers, long summary strings, an `auto file =` assignment that needs breaking, and trailing comments that use two spaces before `//` where the style wants one.

I'll reformat by running the formatter rather than editing each line by hand, so that the result matches whatever the configuration produces. Nothing semantic should change. The string literals, their concatenation order and every expected value stay the same byte for byte, only split at different points. Adjacent literals still join into the same text. The check is simply that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. That shows the layout is now stable.